Every patch page window (input, output, direct-out, insert-in, insert-out) carries its own copy of the same editor-extension boilerplate: the stored add-on pointer, the module getter, and the stubbed save/load/execute methods. The copies can drift apart, and each new page has to copy them again. The pages should share one implementation of this common behaviour, and each page should keep its page-specific binding.

Right now OutputInsertPatchIEditorExtensions inherits IEditorExtensions directly. It holds an m_addOn pointer and returns E_NOTIMPL from ppd_save, ppd_load and EX_execute. Its EX_module hands back m_addOn and returns E_FAIL when the out-pointer or the stored add-on is null. The insert-in, input, output and direct-out pages do exactly the same thing, line for line. I want a shared base in patchpageaddon.h, NSPatch::PatchPageExtensions. It is built from the add-on pointer and owns those four methods and the pointer. Each window then derives from it in place of IEditorExtensions and keeps EX_postInitialize, memapi() and its site or grid members. A free helper is the other choice the code points to, but it would still leave the overrides and the member in every class. A base class removes all of them.

The constructor has to initialise PatchPageExtensions(addOn) in place of m_addOn(addOn), and the out-of-line EX_module definitions have to go in every page. Null handling has to stay the same: a null out-pointer fails, and a null stored add-on writes null and fails. The output and direct-out confirmPatch bodies are probably moving into a shared confirmDestinationChange at the same time. A test should check that EX_module returns the add-on passed to the constructor and fails on null, and that save, load and execute still report not implemented.